When one replica of a server hangs, every console request to that server stalls until the hung call times out. That happens even after another replica has already answered. Closing the client stalls in the same way.

Requests should return as soon as they are decided. A replica that keeps timing out should stop holding up later requests while another replica is trusted. A failing Naming Service lookup should not wipe out replicas that were already known. A client that has used all its 16-bit request numbers should not start reusing them under the same identity.

Today the client fans every request out to the replicas of a server, one worker per replica. Each worker calls `workerDone()` once its status is final, which bumps `statusChanges` under `statusMutex` and signals `statusCv`. Console output is serialised by `outMutex`. All of that state lives inside `Client`, and the workers reach it through the `Client`. So the requesting thread can only return once every worker it started has ended, and the destructor calls `clearVector()` and joins them. The identity is a bare `clientTrans`, built by the static `composeClientID` from a dotted address and a pid. `setClientTrans()` just advances the 16-bit number.

The stall is structural. A worker cannot outlive the request or the `Client`, because it would touch a mutex and condition variable that may already be gone. So a decided request still waits out its slowest replica. Shortening the call timeout would only shrink the wait. Detaching the threads while they still hold a `Client` pointer would leave them pointing at freed state. The shared parts have to move out of `Client` into objects the workers co-own. Those are a `ConsoleChannel` for output and one `ReplicaHealth` per server set, held by `shared_ptr`. Each worker then gets a private copy of its request.

With that, `retireWorkers(keep)` can hand the undecided rest of `vec` to `late_`. `reapLate()` deletes the ones that ended when a later request starts. The destructor no longer waits: it retires, reaps, abandons what is left and closes the channel, so late output goes nowhere. `say()` and `write()` become thin forwards to the channel and stay callable from any thread. The identity moves into `ClientIdentity`, which also lets `setClientTrans()` take a fresh identity when the numbers run out and trace it. The load driver keeps its own copy of the address-and-pid logic, so it should switch to the same class. It also needs `RequestDeadline::installClient()`, so that each call carries the request's deadline.

Several edge cases need care. A replica whose earlier call is still running must not get a second call from this client. So I track `attemptCalled_` and only send to freed replicas via `callFreed`. Replicas whose call timed out become suspect and are skipped while another replica is trusted. They get liveness probes from `startProbes()`, which also go into `late_`. If every trusted replica fails, `callRemaining` falls back to the rest, and its false return means nobody is left. On rediscovery, the discovery helper must build a fresh list and keep the old list and count when the Naming Service throws anything other than NotFound. `requestLimit_` is held in whole seconds, because that is how the limit is tested, and every call of a request carries it. `timedOut` takes a `FailureNotice` so the customer gets one consistent message.

Elsewhere, the client source loses its socket headers and builds the channel and the two health records in the constructor. The change of suspicion is routed as background trace, so it never breaks into a screen. `Thread` needs `abandon()` and has to work from its own copies. The `decide()` contract is unchanged.

Tests should pin down four things. A request with one hung replica returns once another replica decides. Destroying the `Client` with a hung call outstanding does not block. A replica with a call in flight is not called again by the next request. A failed rediscovery keeps the previous replicas. On identity rollover, the request number wraps only together with a new client ID.